When a list reads only a first screenful and leaves the rest for later, that rest is read in one piece. For a large list, or rows that are slow to produce, the window freezes until every row is in. The rest should instead be read a slice at a time, with the window's events handled between slices, so the window stays responsive while the list fills. The model should still hear of each new block of rows exactly once and in order. If the database refuses part-way, the rows already read should stay, and the refusal should be reported once.

Today a list opened with a first read of five rows has `ReadingRows()` true and `RowsRead()` at 5. Anything that needs a later row pulls in the whole rest at once: counting, going to the last record, moving past the read rows, a search, a filter, an edit, or `ReadRest` after the paint. The readsInParts test expects exactly one `rowsInserted` covering rows 5 to 39. That single step is where the GUI thread blocks. I want a way to read one bounded slice of the rest, and a self-driven reading that takes one slice per pass of the event loop, with the existing "read everything now" paths still working.

The tests need rows that take a while each. Otherwise a slice probably swallows all forty tape rows and nothing tells slices apart. So I register a `slow()` SQL function on the session through `addSlowFunction` and select `slow(Name)` in the sliced variants. Then one slice reads some rows but not all. The test checks that after one slice `RowsRead()` is above 5 and below 40, and that the model's row count matches it. Row 5 must hold the sixth tape's name, and `readingEnded` must not have fired yet.

Every existing use in readsInParts should run both plain and after a slice, because each "read the rest now" path must pick up from wherever the slices left off. One use needs adjusting: "moved past the rows read" moves by a fixed 10. After a slice, 10 may already be inside the read rows, so the move becomes `RowsRead() + 5`. A "read in slices" row calls the slice read until it returns false. It expects at least three slices in all, and a false result once the rows are done. The insertion check can no longer ask for one signal. Each `rowsInserted` must start just after the last one ended, starting at 5 and finishing at 39. It must still be a single insertion when not sliced.

Refusal is the delicate case. A query that returns `json('no')` past ID 20 and is slow before that makes a slice meet the error. When I drive the slices myself, that slice throws an `EDatabaseError` mentioning JSON, exactly once. Afterwards the twenty rows read stay in the model, reading is over, nothing is left pending in `ReadRefused()`, and further slice calls return false. When the list reads by itself from the event loop, nobody is there to catch the error. So the refusal has to wait: `ReadRefused()` turns true, and the next slice call throws it once and clears it.

The widget tests should show that events really run between slices. A zero-interval timer counts passes of the event loop. Each `rowsInserted` records the count at that moment, and the counts must strictly increase across at least three slices, both for a full read and for one refused at ID 80. The grid tests then need the db fixture's slow function. The benchmark also needs to wait until the window is idle and record the longest gap between timer beats, so the time the GUI thread spends blocked becomes visible.

What the tests must pin down: a slice reads some rows but not all, the model hears each block exactly once and in order, and the existing paths finish the job from any point. A refusal keeps the rows read and is reported exactly once, whether the caller or the event loop met it.